The test for a linear resampler with an array channel checks private bookkeeping, namely the group's write slot and the channel's added-sample count, through StateProbe. It should check only what callers observe: every channel produces no output. Internal refactors should then leave it passing.

Today LinearArrayChannelSilencesEveryGroup checks that the scalar, sync and array channels all report a count of zero. It then reaches into the resampler through StateProbe, asserting that the sync group's writeSlot is 3 and that samplesAdded on the sync channel is 0. Its comment also promises that each pass still prepares: counts are reset and the stamps of rate-defined groups are generated. Those last checks pin down how a pass prepares internally, not what comes out of the resampler. They would break on any reordering of that preparation even if the output stayed empty. The companion test files are dropping StateProbe checks of writeSlot and pending in the same spirit.

I am keeping the per-channel zero-count loop, since that is the observable contract. I am cutting the comment down to the silencing claim, dropping the two probe assertions, and removing the now-unused StateProbe using-declaration so the file doesn't keep a dead import. The test should still pin down that no group, scalar or sync, yields any samples while an array channel is present.